The main window class has grown into a grab-bag. The three stacked session plots live inside it: building the curves, zoomers, turn markers and picker, decorating each plot, feeding in the session arrays and relabelling the x axis. The list of channels is also spelled out in several places: a table beside the plot code, a separate key array in the close handler, and string-keyed pen and visibility lookups in the options. The plot display should be a self-contained piece that the window only drives, with each channel described once, and nothing should change for the user.

Today the plot code is a set of MainWindow methods: sessionPlots, buildPlots, decoratePlot, applyPens, updateGraphs, showCurve, changeXAxis and updateXAxisScaleDraws. They reach straight into ui for the three QwtPlot widgets and for xAxisComboBox. A file-local channelTable pairs each channel with its translated title, its plot and a short string key such as "pl" or "cadenza", and pens and visibility are looked up in Options by that key. The close handler keeps its own copy of those keys to save visibility. If a channel is added, or the order changes, several lists have to agree, and nothing checks that they do.

I want one owner for the plot state. That owner is a QObject that takes the three plots, a const session and the options. It owns the curves, the zoomers, the turn marker curve and the picker, and it reports a double-clicked marker through a signal instead of calling showTurn itself. The channel description comes from Channel::sessionCurves(), which gives each channel an id, a plot position, a title and a way to fetch its array from the session. Options is addressed by that id, so the string keys disappear. The background, grid and checkable legend are shared decoration, and I move them into PlotDecoration so the turn dialog can probably use them too.

Some things stay in the window. changeXAxis calls session.setXChannel, but the plot object only holds a const session, so the window keeps the combo box and the x-channel switch. updateXAxisScaleDraws therefore takes the mode as an argument rather than reading the combo box, and the combo item texts are left to the window. The constructor no longer calls changeXAxis or updateXAxisScaleDraws, so MainWindow calls changeXAxis right after it builds the object. The window holds the object in a unique_ptr with a null parent. open() used to call zoomers[0]->zoom(0) behind a null check. It now calls showWholeRide, and the zoomers always exist by then.

Attachment order matters. The turn markers were attached after the power curves so they draw above them. Iterating the channel list, I attach the markers immediately after PowerTot, which keeps that order provided the channel list keeps the power channels first on the top plot. Visibility is now applied to every channel first and to the markers last. The markers are shown only when options.x_axis_type is 0, as before. updateXAxisScaleDraws still returns early for any mode other than 0 or 1. showCurve no longer searches the three plots for a legend itself, so the shared helper has to keep the legend check box in step and replot. I still need to confirm it finds the legend for an item through its own plot.

The close handler loses its duplicate key array and reads each curve's visibility through the new accessor by channel id. Options loses curveKeys and the string lookups, and the options dialog and the settings code probably need a look for remaining string-key callers. The turn dialog's pens have no channel in the session list, so I need to check how they are now addressed.

A test should build the object on three bare plots with known options. It should check that each channel's curve sits on the plot its position names, and that the marker curve is attached to the top plot after the PowerTot curve. It should check that pens and visibility match the options and that the markers are hidden when the x axis type is distance. It should also check that updateXAxisScaleDraws with an out-of-range mode leaves the scale draws untouched, and that closing the window saves the visibility of a curve toggled through the legend.